On desktops with a notification area, the Qt tray icon has no context menu. A right click only reports a button-release message to the program, and nothing pops up. Users expect a right click on the icon to open a menu of actions. The icon should be able to carry one.

Right now QtTrayIcon::add builds a QSystemTrayIcon when the system tray is available and sets its tooltip. It then forwards activations to on_message as left or right button-release codes, and nothing ever gives the icon a context menu. The simplest fix is to let the owner hand over a QMenu and attach it with setContextMenu when the icon is created. Qt then opens it on right click by itself, and on_message still gets its message. I would rather not hand-roll popups in the activation handler.

The menu belongs to the caller, so I hold it in a QPointer. If the menu is destroyed first, the pointer goes null and add simply skips it. Because the menu is only applied in add, it takes effect from the next add. An icon that already exists stays as it is, and the header comment should say so. If there is no tray, nothing happens, as before. A test should check that after set_menu and add, the tray's contextMenu() is that menu. It should also check that a menu deleted before add leaves no menu set.